Saving and loading a download's state file misbehave when something other than a plain file sits at the path. A save can reuse a leftover ".new" sibling in place, so a hard link left there gets its target elsewhere overwritten. A load follows symbolic links, hangs for ever on a FIFO, and reports a folder as a generic read failure. Saves should always write a fresh file. Loads should refuse anything but a regular file at once, with its own error code.

Today WriteSibling opens the sibling with O_CREAT | O_TRUNC and O_NOFOLLOW. That refuses a symbolic link, but a hard link or any file left by an earlier crash is truncated and written in place, so whatever it is linked to changes. I will unlink the sibling first, tolerating ENOENT, then create it with O_EXCL. That way the write always lands in a new inode, and fchmod to 0600 only has the umask to correct. ReadStateFile opens the path plainly, so it follows links and blocks on a FIFO until a writer appears, and it only learns the type afterwards from fstat. I will lstat first: a failure means missing or unreadable (kErrStateFileRead), and a type other than regular gives a new code, kErrStateFileNotRegular. That covers links, dangling links, FIFOs and folders.

The name can change between the lstat and the open. So the open uses O_NOFOLLOW | O_NONBLOCK, maps ELOOP to the new code, checks the type again with fstat, and then clears O_NONBLOCK before reading. The header comment and the return codes listed for ReadStateFile and LoadDownloadInfo need updating. The existing test that loads a folder now expects the new code. New tests should plant a link, a dangling link, a FIFO, a folder, nothing, and a real file at the path, and check that reads return promptly with the right code. They should also plant links and hard links at the path or at the sibling and confirm that a save leaves the outside file unchanged.